When Copy, Delete or Set status fails on a database server, for example because the connection drops partway through, the error goes to the unhandled-error handler. The user gets no plain account of what happened to their work. Worse, if the connection drops just as the work is being committed, the work may already be stored while the program treats it as failed, and copying again can create a second copy. Each command should tell the user what the server says about their work (stored, not stored and why, or possibly stored), and the program should keep running. Repeating a command should never duplicate work.

Today `Kopiere`, `Loesche` and `SetzeDatum` call the database layer directly. Copy returns early if `DBKopiereProjekt` gives back an empty ID. Delete calls `DBLoescheProjekte` and then `Aktualisierung::MeldeGespeichert`. Set status calls `DBSetzeStatus` and then refreshes through `NachGespeichertem`. The file's opening comment states the contract: a failure rolls the transaction back, goes to the unhandled-error handler, and nothing is refreshed. That is correct for a refused row. It is wrong when the answer to the COMMIT is lost. Then the server may well hold the work, yet the user is told the command failed, and the handler probably ends the program.

The fix is to run each command as one unit of work whose outcome is a `Festschreibung::Stand`, and to tell the user about that outcome. I pass the command to `Befehl::Fuehre` together with two texts, one for "not stored" and one for "may be stored". The caller then only has to branch on the result. I add a small member `Gespeichert(stand)` that returns true only for `Gespeichert`. For `Unbekannt` it also calls `NichtAktuell()`, so the list offers Update once the server is back. I could have caught `fw::DatabaseError` in each command, but that would scatter the same judgement three times, plus once more in the category delete, which gets the same treatment. The six texts become class texts, declared in the header because the tests compare against them.

Delete and Set status are already safe to repeat. Deleting again removes only what is left and logs nothing twice. Setting the same stage again sets only what is not yet set. So their messages can simply say "set it again" or "delete them again".

Copy is not safe to repeat, and that is the hard case. A copy whose COMMIT went unheard may exist. Blindly copying again after the server returns could leave two copies. So `DBKopiereProjekt` gains an out-parameter. When the error's `CommitOutcomeUnknown()` holds, it reports the ID of the copy it tried to make. I keep that ID in `vielleichtKopiert_`, keyed by the source ID, but only when the outcome is `Unbekannt` and the ID is not empty. On the next Copy of the same entry, inside the unit of work, I first ask `DBAvailProjekteID` whether that copy exists. If it does, it becomes the result and nothing new is copied. Otherwise I copy as usual. I remove the remembered ID only after the check has answered, so a check that itself fails keeps the memory for the next try. A copy that returns empty, because another installation deleted the source meanwhile, still ends without a refresh.

The ordering after the unit of work stays as before. A refresh runs only when the work is stored. A refresh that then fails is reported as a refresh failure, never as a failed command. I update the opening comment to describe the three outcomes.

For tests, the existing deletion-log test changes its expectations. Nothing should reach the error handler and no quit should be requested. Exactly one message should appear, starting with `ResNichtGeloescht()` followed by a blank line and then the cause. No rows should change and no rebuild should happen. A new server-only test should break the connection at several points for Copy, Set status, Delete and the category delete: partway through the work, at the lost COMMIT answer, and on a half-open path, each with the server either away afterwards or reachable. It should check that the message and the rows match what the server holds. It should then repeat each command once the server is back and confirm the work exists exactly once. That includes a single copy when a copy that may be stored turns out to be there.